Table creation and migration break when the data folder or a table path contains non-ASCII characters, such as a Cyrillic folder name, on a system where the native path encoding is not UTF-8 (Windows in particular). Adding the default extension, checking that the data folder exists, naming the migration backup and copying the new table to a temporary file can all misread the path or fail. The program keeps paths as UTF-8 strings everywhere else. These operations should work the same on every platform, whatever characters the path contains.

This file passes plain std::string paths, which the program treats as UTF-8, straight to std::filesystem. It does that in four places. WithExtension builds a path from the name to ask has_extension. CreateTable calls is_directory on folders.DataDir(). Migrate gets the backup file name through path(...).filename().string(). The copy of the resolved new table to the temp file passes two strings to copy_file. Where the narrow encoding is not UTF-8, the string-to-path conversion reads the bytes in the local code page. Going the other way, .string() can mangle the name or throw. So a Cyrillic data folder looks missing, and CreateTable throws CouldNotCreate even though the folder exists. A backup name read back this way also no longer matches the file on disk.

I'll bring this file in line with the other modules being ported. Every string-to-path crossing goes through PathOf, and every path-to-string crossing goes through TextOf, both from core/file_path.h. I could call std::filesystem::u8path or build u8string conversions at each site. But u8path is deprecated in newer standards, and u8string changes type between standard versions. One helper pair keeps the rule in one place and keeps the dbf layer (ResolveFileName, DbfTable, NewTempPathBeside) working on strings. Some paths still get joined with string concatenation, such as folders.DataDir() + WithExtension(newName). That is fine, because it stays inside UTF-8 text.

For tests, I'd use a data folder with a Cyrillic name. CreateTable should succeed there, not throw CouldNotCreate. Migrate should report a backup name that matches the file actually written. WithExtension should still leave "X.dbf" alone and turn "X" into "X.DBF" when the name contains non-ASCII characters.